Loading the map outline and city files (TarVex.Map and TarVex.CTY) reads whatever sits under those names, however large, and even a pipe or a device. That can stall startup or use huge memory. These files should only be read when they are ordinary files of sensible text size.

Today ReadMapFiles calls ReadTextFile with only a path, and that function streams the whole file into memory. A FIFO nobody writes to blocks it, /dev/zero never ends, and a giant file is swallowed whole. ReadTextFile is gaining a largestBytes bound and refuses anything that is not a regular file, with an optional refusal string. Its default bound is kLargestReadFile, 64 MB, meant for files of any kind. The map and city files are plain text records, so I pass kLargestTextFile, the 16 MB cap already used for settings and list files, at both call sites rather than rely on the looser default.

I pass no refusal pointer here. A refused map file then leaves OutlinesFound or CitiesFound false, just like a missing one, and nothing is parsed. Whether that case should be reported to the user still needs a look. A test should put a FIFO and an oversized file under these names and check that ReadMapFiles returns promptly with the found flags unset. A small valid file should still parse as before.